The station tool's fax decoding is only exercised with audio at the decoder's native 11025 Hz rate. Real sound cards often run at 48 kHz with their own block size, set through the audio.rate and audio.block settings, and the station is expected to resample to the decoder's rate. We want the fax-file test to also prove that a 48 kHz recording, run with a profile configured for 48 kHz and a 4096 block, still produces a correct BMP and its preview in that profile's fax folder. Without this, a rate-handling regression would go unnoticed.

Today FaxFileGivesABmpAndItsPreviewInTheFaxFolder builds a synthetic fax signal at 11025 Hz and adds noise at 20 dB. It writes a mono WAV and runs the tool once through the Station helper with wavfast input, --decoder 4096 and --until-end. It then expects exactly two files in T/fax: a .BMM preview that sorts first, and a BMP 1810 pixels wide and more than 800 rows tall, dark at x=400 and light at x=1400 on the middle row. That covers only a card running at the decoder's own rate.

The gap is the card-rate path. A station whose profile says audio.rate 48000 has to convert its input down to 11025 before decoding, and it may also deliver blocks of a different size. I want the same pixel checks to hold for that setup, so a bug in the conversion or in block handling shows up as a wrong or missing image.

To get a 48 kHz input I resample the existing 11025 Hz signal with CBlockResampler rather than writing a second generator for 48 kHz. I call Init(11025, 48000, 1024) and assert it returns 1. I push the whole buffer, flush, and collect each AudioBlock into a float vector through a lambda, then write that out with WriteMonoWav at 48000. This keeps the fax content the same in both runs, so one set of expectations serves both. Upsampling here and downsampling in the station do run through a filter twice. With a 1810-wide image and coarse thresholds of 80 and 170, that should still leave plenty of margin.

The 48 kHz run needs its own base directory, T48, so its fax folder doesn't mix with T's and the two-file count stays exact. I create it and use the tool's own "settings set" on T48/KSTLCONFIG.CFG to write audio.rate 48000 and audio.block 4096, asserting each call exits with 0. Going through the real settings command means the profile is written just as a user would write it. The block size is set on purpose: it differs from the 1024 the resampler emits, so the station can't assume the two line up.

I don't use the Station helper here because I need to choose the base directory. Instead I build the command line myself: station --base <dir>/<base> --port sim --audio-out null plus the wavfast input, decoder and until-end options. That is probably what Station expands to for T; I should confirm that so the T run stays equivalent to before. Both runs go in a loop over "T" and "T48" with a SCOPED_TRACE, so a failure names the base. The loop picks wav48 when the base name has a second character, and the fax folder is taken from the base.

The test should pin down, for each rate, the exit status, exactly two files with the preview name matching the BMP, the 1810 width, a height above 800, and the dark and light gray samples. It also needs the spl/dsp/block_resampler.h include. The station-side resampling itself lives in other files and still needs checking against this test.